Searching a folder for store files skips everything reached through a symbolic link to a folder. If someone's mail archives sit behind a link, or the folder they pick holds links out to other drives, those .pst files are never found. Links should be followed, while a link that loops back up the tree must still not make the walk run forever or list files twice. Separately, the folder browser for Search (and the output-folder browser on the action page) should open at the desktop. When there is no desktop folder, it should open at home instead.

Today SearchFolder recurses into every entry where isDir() is true, unless isSymLink() is also true. The comment gives the reason: a link could lead back up the tree. That guard stops loops, but it also blocks every legitimate link, including one pointing to a folder outside the chosen root. So a whole class of store files quietly goes missing from the list.

I want to follow links and still end loops. The dependable way to do that is to remember which folders have already been walked, keyed by their identity on disk and not by path. Canonicalising paths is one alternative, but it costs more and is less direct than stat's device and inode pair. I'll keep a std::set<std::pair<dev_t, ino_t>> on the page, touched only by the worker thread. At the start of SearchFolder I call ::stat on the encoded path. If the emplace reports that the pair was already present, I return. stat follows links, so a link back to the root resolves to the root's inode and stops right there. A folder reached twice through two different links is also walked only once, which avoids duplicate matches. If stat fails, I just carry on; the QDirIterator yields nothing for a folder it cannot read anyway. SearchFilesThreadProc clears the set before and after the walk, so every Search starts fresh and no memory is held between runs. A dangling link is not a directory and not a file, so it falls through both branches and is passed over.

For the browse start location, QStandardPaths' DesktopLocation may name a folder that does not exist, so I'll put the logic in a shared DesktopFolder() helper. It returns the desktop if that exists and home otherwise. Both the search browser and the action page's Browse use it. The header comment on SearchFolder needs rewriting to match.

Tests should build a tree with a link out of it, a link looping back to the root, and a dangling link. The expected result is that the file behind the outward link is listed, the total goes from four to five, and the walk terminates. They should also check that both browsers start at DesktopFolder(). Finally, a test should point HOME and XDG_CONFIG_HOME at a temporary directory and confirm that DesktopFolder() gives home without a Desktop folder and Desktop once it exists.